Number boxes refuse keys that the amount reader accepts when the form is saved. Typing a thousands separator ("1,500") is blocked, and so are the full-width digits an input method produces. Key filtering should let through whatever the reader can still turn into a number, so the box and the save agree.

Today FilterNumberKey appends the typed character and a trailing "0" to the current text, then tests the result against a regular expression. That expression allows only ASCII digits, one dot, a sign, an exponent and surrounding blanks. The saving side no longer works that way: Money's parseGeneral now reads through the shared scanner, which takes thousands separators in place and full-width characters. So a box can refuse keystrokes for text that would save fine. I could widen the regex, but it would drift from the reader again. It is better to ask the reader itself, through beginsNumber, whether the text so far can still begin a number.

I keep the regex as the first check, so everything it lets through today still passes. Only what it refuses goes to beginsNumber. Whitespace the regex refuses is never passed on to beginsNumber, even if the reader tolerates blanks, because typing a space into a number is never wanted. Unfinished text like "1,5" must be allowed while typing, since it is on its way to "1,500". The reader refuses it at save, and the binding test expects the message "必须是数字". A test should pin down that ',' after "1" and full-width digits pass, while a space and letters are still refused.